Dashed, dotted and user-styled pens in played metafiles all draw as solid lines today, because the pen's style is collapsed to either solid or null when the pen object is created. Thin one-pixel lines should show their dash patterns. In opaque background mode the gaps should be filled with the background colour, and in transparent mode the gaps should be left alone, so that drawings match how Windows renders them.

Pens now keep their real style. The pen records keep the style bits, the extended pen record also records whether the pen is geometric and keeps up to 16 user-style runs, and the raster gains a per-line style with a gap colour. What remains here is the player. Stock pens 6 to 8 are built with brace lists of three fields. Now that Pen has more fields, including `geometric` and a `user` vector, I'd rather start from a default Pen() and set only the colour or the null style, so nothing stale carries over. In _stroke, the thin path (w <= 1) should call SetStyle with _styleRuns() before ThinLine, passing the background colour when the background mode is kBackgroundOpaque and kNoPixel otherwise. Afterwards it should reset SetStyle to no runs, so later lines and other callers draw solid.

I'm leaving wide lines solid for now. Styling them would mean dashing the outline geometry, which is a separate job. A test should cover three things: a PS_DASH thin line showing gaps, opaque mode filling those gaps with the background, and a stock pen selected after a styled one drawing solid.